Long lines break into several stored rows. The editor then counts those rows as if each were its own line. The gutter numbers every row, and the caret's reported line and column are row-based. A caret at the end of a 5000-character line reports line 4, and its column restarts partway through the line. Users expect line numbers and the line/column readout to follow logical lines, which end with CR, however many rows a line takes. Tabs and multi-byte characters on earlier rows of the same line must still count in the column.

The row index keeps rows in blocks, with two Fenwick trees over each block's character and row counts. It answers offset→row, row→offset and row-by-number queries in O(log blocks + block size). It has no notion of logical lines. The only way to learn which line a row belongs to is to count the CR-terminated rows before it, which is linear in the document. That makes it useless for painting the gutter or for the caret readout.

I'll add a third Fenwick tree over each block's count of rows ending with CR. I'll also add a per-block byte vector of end flags next to Lens, so block scans don't have to dereference row pointers. LineOfRow then becomes a prefix sum up to the row's block plus a scan of the flags inside it. It must accept row == RowCount(). FirstRowOfLine searches the line tree for the block, then scans for the row just after the line-th CR, returning RowCount() when the text has fewer lines. Storing an absolute line number per row isn't workable, because every edit that adds or removes a CR would renumber everything after it. AddToTrees gains a lines delta, and RebuildTrees and Rebalance have to keep Ends and Lines in step whenever rows are replaced, split or merged. The store forwards both queries.

On the editor side, GetCaretPos maps its row through LineOfRow. The column is counted from the line's first row, carrying tabs and UTF-8 characters across rows. The painter seeds a running line number from LineOfRow and bumps it after each CR row. Tests should check LineOfRow against the count of CRs before the row, and FirstRowOfLine against the offset just after the previous CR, during random edits. They should also cover caret cases with long lines, a trailing CR, a tab in an earlier row and multi-byte characters at a row boundary.